Several play tests each open a friend's invitation window the same long way. Each one creates the invitation, adds the host as guest, builds the text, queues it on the screens and waits 60 frames for the mail item to slide in. Then it clicks the item, closes hints and checks that the window exists. These copies drift apart: one asserts the mail list is non-empty, another returns early. The invitation tests should share one way to open that window, so each test reads as what it checks.

Today the social-evening test's acceptInvitationFrom lambda does the whole mail sequence inline. It calls SIM_SocialInvitation::Create with the pub type and slot 0, then AddGuest(host), BuildText and Screens().AddInvitation. It runs 60 frames, clicks GUI_Email::Items().back(), calls CloseHints and asserts that GUI_SocialInvitation::Instance() is not null. After one more Frame it clicks AcceptButton. The subsidy test's InvitedBy and the romance title test copy the same sequence. That is why this file pulls in GUI_Email, SIM_Screens and SIM_SocialInvitation.

I mean to move the sequence into a shared fixture helper, OpenInvitationFrom(host, type). It returns the open GUI_SocialInvitation window, or null if it never appeared. The caller still decides whether that is an ASSERT or an EXPECT with early return. An ASSERT inside a helper would only leave the helper and the test would carry on, so a returned pointer keeps the failure handling at the call site. The lambda here becomes three lines: open, assert non-null, click accept. The three includes can go, provided nothing else in this file still uses them.

One point needs care. The old code ran one extra Frame between the null check and the click, and some flows may have needed it. The helper should probably do that settling itself, so that clicking straight after it still works. The romance test also checked that the mail list was not empty before waiting; the helper should cover that case by returning null. These tests still pin the same behaviour: the new-activity bonus line, the title cut and the evening's cost. Only the way the window is opened changes.